The backup tests keep their fixture and helpers private to one file: the temporary directory per test, the backup and restore wrappers, file reading, the filter for write commands, and the instrument-level profile builder. New tests for the backup file flows (fresh files, refusals with their texts and exit codes, unreadable files, comparison, progress and cancel, locale-independent numbers) need the same setup, and copying it would let the two copies drift apart. The shared setup should be usable by any backup test file. The test that builds scrambled passwords by hand should also be shorter and easier to read.

Today this test file opens with everything a backup test needs, all inside its anonymous namespace. The `BackupTest` fixture creates a directory under the temp path named from the pid and the current test name and removes it afterwards. It has `path`, `writeFile` (through `platform::writeTextLines`), `backupTo` (an `IniFile` handed to `backup::EseguiBackup` and then saved) and `restoreFrom` (`backup::EseguiRipristino` with the three group flags). Beside it are `fileBytes`, `writes` (which keeps only commands 14 and 40 from the rig log), and `level`, which copies the "p36e51" profile and sets the protocol, extension byte and NVRAM format number. The file pulls in gtest, the filesystem headers, the backup procedures, identification, the text file helper and the instrument rig for these.

I want a second test file for the file-level flows. It needs the same directory handling, `path`, `writeFile`, `fileBytes` and `writes`, plus a wrapper that returns the `backup::Result` of a restore, because it checks messages and exit codes. The fixture belongs to neither file, so I am moving it into a shared header, `backup_fixture.h`, inside a named namespace `backup_testing`. Both files then need only `using namespace backup_testing;`. The `IniFile` and `InstrumentRig` names the tests use unqualified should come through that namespace as well, so the header probably needs using-declarations for them.

The namespace has to be a real named one, not an anonymous one. Both files register tests under the `BackupTest` suite. With the class in an anonymous namespace in a header, each translation unit would get its own distinct type, and googletest refuses one suite backed by two fixture classes if both files end up in the same binary. Free helpers defined in the header have to be `inline`. The `TEST_F` bodies stay in each file's anonymous namespace, and their names have to stay unique across the two files because they share a suite. The directory name is built from the test name, so unique names also keep the temp directories apart.

The users test in this file builds scrambled passwords by hand. It creates a scratch `IniFile` in the test directory, picks a key and two targets, stores `backup::K2` "7777" and `backup::K4` "5555", then reads both values back with `ValString`, switching targets between the calls. I will put that sequence behind a helper, `scrambled(key, password)`, in the fixture, so each call yields one scrambled string and the test reads as two lines. A helper that uses one scratch file per call must still give the same strings the test feeds into "PWHW" and "PWUT1". I will check that the scratch file name does not collide with a file the test itself writes.

The heavy includes leave this file. It keeps only `backup/backup_keys.h` for `K2` and `K4` and the fixture header. Anything the remaining tests use directly, such as `sim::Profile`, `sim::findProfile` or `instrument::formatoNVRAM` through `level`, then has to come in through the header. The header therefore needs gtest, the filesystem and stream headers, the backup and restore procedures, identification, the text file helper and the instrument rig. `getpid` is used in `SetUp` without an explicit include, so I should check which header really declares it rather than rely on it by accident.

No test behaviour should change here. The golden-file, options and users tests must pass unchanged against the shared fixture. The new file's tests (a fresh file written or the old one left alone with no ".part" file, refused instruments with exit code 3, refused files with their reasons) rely on the same `path`, `writeFile`, `fileBytes` and `writes`. Both files building and running in one test binary is the check that the shared fixture is set up correctly.